Today the simulated USB printer treats every bulk OUT write as import data, so a plain print stream sent outside an import goes nowhere. A bulk IN read with nothing queued also waits until the host gives up. As a result, CUPS' own usb backend cannot print to the simulator. Bulk OUT data outside an import should become a print job that the control language reports. In a print session, an empty back-channel read should end at once.

The header comment says bulk OUT 0x01 carries import data and that both endpoints wait while the printer has nothing, until the host gives up. In progress(), a bulk IN URB stays pending until bulkInAvailability() is Ready. Every bulk OUT URB goes through receiveBulk() and can be held back by a stall. A print backend writes job bytes without any "IMPT", then reads the back channel. With the current code, those bytes are fed to the import path, and the reader sits out its time-out after the job.

I key the split on engine.expectsBulkOut(). If no import is expected, the data goes into a per-client job that starts at the first byte and ends on release or close. dropClient() ends it too. I don't make every empty bulk IN read return zero, because an import still needs the waiting behaviour. Only a client with an open job gets an immediate 0-byte completion. The comment is updated to describe all of this. Tests should pin down that a print stream yields one "jobs" entry via usb with the right byte count, and that an import's reads still wait.